The text-fit test measures the room each control gives its text with its own copy of the style arithmetic, so it can drift from what the widgets themselves use. Its checks are also too lenient and miss states. Any elided label with any tooltip passes, even when the tooltip lacks the whole text. The Monitor is only checked after it is filled, and the Settings steppers only at their extremes, never at their starting values. The test should measure text room the way the application does, demand the whole text in the tooltip of anything that does not fit, and check these missing states.

Today the test has its own `Room` function that works out a control's text width from the style. For a field it subtracts the text margins and a fixed 2 * 2 inner margin. For a closed list it takes the edit field minus 2, and buttons, check boxes and radio buttons get their contents rect minus the icon. The text-fit code that lays these controls out does its own sums, and the two already disagree: the field code there also counts a one-pixel cursor. The test can therefore pass a field that the application would size differently. The text-fit header is getting a public `TextRoom` covering labels, fields, closed lists and buttons, with -1 for anything else. I will drop the test's copy and measure through that, so the test and the code it guards share one notion of room.

The tooltip rule also needs tightening. An elided text passes today if it contains an ellipsis and the widget has any tooltip at all. Lists pass only through `WholeInToolTip`, which checks that the tooltip starts with the current text. The header now says a squeezed list shows its whole text in the tooltip above the list's own, so I will have one helper, `ToolTipShows`. It sends a `QHelpEvent` to the widget, reads `QToolTip::text()`, checks that it contains the whole text, and hides the tip. For an elided label, the whole text is its tooltip, and the check is that a real help event shows it. For a list item or a plain text, the text itself must appear. Every misfit then has to be rescued by a tooltip that actually shows the text, not by one that merely exists.

With `TextRoom` returning -1 for controls without text, the walk gets simpler. I read `property("text")` for every widget and skip hidden widgets, those with no room, and empty labels. The explicit skip of `qt_`-named children goes away; probably those internal children yield -1, but that is worth a look. Word-wrapped labels split on any whitespace rather than a single space, and their height test uses the label's width and height rather than the contents rect.

For coverage, I will check the Monitor once before `FillMonitor`, since the empty read-outs are a real state too. The steppers will run through 0, -100000 and 100000 so the start values are checked along with the limits. `ExpectAllFit` will show and settle the window itself, which removes the separate `ShowAndSettle` and the `MisfitsAtEveryEditorsLimits` walker. The `Started` fixture gives way to setting up the config, data dir, desktop and Admin/ComPort values inline, with `SetDesktop(nullptr)` at the end. I will also drop the picture dump behind VELTA_FIT_PICTURES, because it is a debugging aid, not a check.

In filling the Monitor, I stop skipping page fields whose control is null and key only on whether the field has text. I believe every field with text names a control, but that still needs a look, because a null name would just collect a stray entry. The labels still get `ShowFitted` for page texts and a plain `setText` for the rest, and names without a label, the water meters, are passed over.

The header comment should name everything the rows cover: both screens, the desktop font and one a quarter larger, a desktop scale of 1.25, and light and dark palettes. The test should pin down that every shown control fits within the room the application computes, or shows its whole text in a tooltip, in every row and window state, and that each text too wide for its room is reported by name with the widths needed and available.